Right now the only way to shape an account's deletion patterns and its never-delete list is to make a rule from a single list row, or to edit the files by hand. There is no way to see all the rules together or to tell which ones still match anything. Add a "Regeln..." entry to the file menu. It should open an editor for the selected row's account, or the first account when nothing is selected. Next to each line it should count how many list rows that line matches, and it should grey out rules with no hits for 30 days. A line that would match every e-mail must be refused. After the dialog is confirmed, a dry run should show what the edited rules now do.

The view already turns one row into a rule through OnRuleFromRow and follows it with a dry run, but nothing presents an account's pattern file and allow-list together. I need a slot, OnRules, that does nothing while Scanning() is true. It builds the dialog, and when exec() returns Accepted it calls RunScan(List, true), which is the same dry-run follow-up the single-row path uses. I'll put the construction in MakeRulesDialog and return a unique_ptr, so a test can build the dialog, look at its tables and accept it without going through exec().

For the account, I take the first selected row and map it through m_scans->Locate. If that index is out of range I fall back to 0, and if AccountCount() is 0 I return null. The hit counts have to be computed from each row's text the way the patterns see it. I can get that from CMessageCache when the row key begins with "U:" and the cache holds the text. Otherwise I build a header from the Name, Address, Subject and Text columns. This means I need the cache key outside CMailboxScan, so I move its construction into a static CacheKey and have OpenCache use it too. For the "unused for 30 days" greying, the cache's rule-hit timestamps go into the dialog along with the current epoch seconds. The scan then has to record a hit for both the matched pattern and keptBy.

The test should cover several things. The menu entry must appear after "Einstellungen". With no selection, the first account's lines must show a count of "1". A line that has no recorded hits must get a tooltip. A "**" line must be refused with text containing "träfe jede E-Mail", and the pattern file must stay unchanged after that. Because the dialog is parented to the view, the test has to reset it before it deletes the frame.